The save-panel request decoder falls back to the POSIX `EINVAL` macro when opening a request file fails with a non-generic error. This ties the code to platform errno headers. The rest of the codebase is moving off those headers toward portable standard error codes, and this decoder should follow while reporting the same error value.

Today `SmartSavePanelMessageCodec::decodeRequest` opens the request file through `platform::openRegularFile`. On failure it throws `SmartSaveFileError::readFailed` with the error's own value when the category is `std::generic_category()`, and otherwise with `EINVAL`. That bare macro is the only errno symbol here. It keeps the file depending on errno definitions even though it never includes `<cerrno>` directly. Sibling code such as the transient-error checks and the `DirectoryCreationError` call sites is being rewritten in terms of `std::errc`, so this spot should match.

I replace `EINVAL` with `static_cast<int>(std::errc::invalid_argument)` and include `<system_error>`, which also covers the `std::generic_category()` use already present. `readFailed` keeps its int parameter, so I convert at the call site and leave its signature alone. On POSIX, `std::errc` values equal the errno values, so the thrown number does not change. A test should check that a failure outside the generic category still yields the invalid-argument value, and that a generic-category failure keeps its own value.